While a bell is being recorded, the window reads captured audio only on a fixed timer, 20 times a second. Each tick wakes the window even when no audio has arrived, and any audio that does arrive waits for the next tick. We want the window to wake when the capture side actually has samples ready. It should still notice elapsed time and a device that stops delivering. Sources that cannot announce readiness should keep working on the timer as they do now.

Today SdlCapture's callback runs on SDL's audio thread. It pushes each block into m_queue and counts an overrun when the push falls short, and nothing more. RecordControl polls Read through m_poll every kPollMs. That means the meter and the take only advance on timer ticks, and the window wakes on an empty queue as well as a full one. The cleanest fix I see is a file descriptor the window's event loop can watch. The interface is meant to expose a ready descriptor, which RecordControl hands to a QSocketNotifier. An eventfd fits the audio thread well: eventfd_write is non-blocking, takes no lock and allocates nothing, so it can be called from inside the callback. A queued Qt signal or a condition variable would be worse choices, since they risk locks or allocation on the audio thread.

Ordering matters here. Read has to clear the eventfd before it pops the queue, not after. If a block is pushed between the clear and the pop, its signal lands after the clear and fires the notifier again, so nothing is stranded. The cost is an occasional spurious wake. Clear reads non-blocking, and EAGAIN on an empty counter is fine. Stop clears as well, after the device is closed and the queue emptied, so a stale count cannot carry into the next take. If eventfd creation fails, m_fd stays negative, every call becomes a no-op, and the window drops back to the timer.

On the window side, the notifier is enabled and disabled together with the timer. The slower kWatchMs interval still covers elapsed time and a dead device. Poll must also tolerate a wake that arrives after the take has ended. A test should check that a push after Clear leaves the descriptor readable, and that Stop leaves it unreadable.